The window tests check start-up only for the case where COM1 passes the probe, so nothing shows what the operator gets when COM1 is missing at launch. That path matters: start-up should still settle on COM1, closed, showing "Port : 1" and the default settings. The first open press should then report "Invalid port number" in a box, and the open/close line should keep following the presses once a good port is chosen. The window tests should cover that path in one run and stop keeping checks that do not belong with them.

Today startUp builds a harness with ports 3 to 6 missing and confirms the Label6 row. COM1 and COM2 read "Enable" in blue; the rest read "Invalid port number" in red with a matching tooltip. It also checks the Label7 texts, the state defaults, PortNumber 1, that the port is closed and that nothing was written. A separate openCloseLine builds a second harness with only COM1 missing. It calls Command1_Click(0), expects the single "Error!!Invalid port number" box titled VQ3360, switches to COM2 and clicks open and close twice each. Neither test shows what start-up itself does when COM1 is one of the missing ports, and that is the case an operator hits when the adapter is unplugged.

I want to fold these into one test, startUpAndOpenCloseLine, with ports 1, 4, 5 and 6 missing. The expected rows change so that only indices 1 and 2 count as found. Every start-up assertion but one stays: "Port : 1", "9600,n,8,1", the prefix and settings in state, PortNumber 1, port closed, nothing written. Together they say that a failed probe on COM1 does not move the default elsewhere. The same window then takes the open press, shows the error box, sets LastOpenError and leaves the line at "open/close". Running everything on one window is the point. The failure seen at the open press comes from that start-up, not from a second harness built to look like it.

I'm dropping the separate comparison of Comm1().commPort() against 1. The state's PortNumber of 1, the "Port : 1" label and the later open failure already pin the start-up port from the operator's side. Whether the control's own number still deserves a check somewhere else needs a look.

In the open/close loops I'll compare the line's text and colour name as one string, "Open #0000ff" and "Close #ff0000". That way a failure shows both halves at once instead of stopping at the first. It is the same text-plus-colour style the port tests use in their look helper. The loops still press each button twice. They still check portOpen after every press and "Port : 2" after each open. Only the one box may appear, and LastOpenError has to survive, since only the demo clears it.

endAndClose leaves this file. It drives the fake port through Command2 and window close and expects a "close" event and one end. Then it checks that a write after the main window is gone throws CommError with PortNotOpen. Ending and closing is a port contract more than a window layout question. The real-backend tests are gaining termination and main-operation includes, so that is probably where it fits better. I still need to make sure that coverage really exists there before losing it here. The slot list has to lose startUp, openCloseLine and endAndClose and gain the merged name, or the link will fail on missing definitions.

The test should pin down several things. Start-up with COM1 failing the probe keeps PortNumber at 1 and the port closed, and writes nothing. The first open press gives exactly one box with that text and title, and leaves the line unchanged. Repeated opens and closes on COM2 keep the line in step with the colour, and cause no further boxes.